The file list window is hard to use with a screen reader or keyboard alone. Screen readers announce internal names like "Toolbar1" or "GridPause". The window and several panels are announced twice. Status labels are announced by a fixed tag rather than the message they show. The toolbar keys (Plot, Ln, Print, Export CSV) have no shortcuts, Tab cannot reach them, and there is no keyboard way to close the window. I want plain spoken names, shortcuts on every toolbar key shown in their hints, Tab access to the toolbar, and close keys that work the same way as in the chart and logger windows.

Right now `FileListWindow` gives several widgets their object name as the accessible name. `smallGrid` calls `setAccessibleName(name)`, so the pause and summary grids are read out as "GridPause" and "GridSummary". The toolbar is created with the title "Toolbar1" and the same accessible name. The window sets an accessible name equal to `formName(kind)` on top of its window title. `plPause_` and `picResolution_` get accessible names that repeat their visible text. The message label is named "Message". When its text changes, a screen reader probably keeps announcing "Message" and not the message itself.

The fix for names is to say what a thing is and to stop saying it twice. `smallGrid` gets a separate spoken argument, so the object name stays for lookups and tests while the reader hears "Pauses" or "Dose and TWA". The grid headers themselves are unchanged. I drop the window's accessible name because the title already carries it. I also drop the names on the pause label and the resolution group box, because their visible text is enough. The toolbar title and accessible name become the translated "Data file keys", and I set the window title from the accessible name so the two cannot drift apart. The record grid becomes "Records", matching the logger list. For `lblMessage_`, moving "Message" into the accessible description lets the label's live text act as its name, which is what a listener needs.

For the keyboard, I use the shared helpers in `app/ui/KeyHints.h` that the chart and logger windows use alongside this one: `setActionKey` for each toolbar action, `letTabReach` on the toolbar, and `addCloseKeys(this, false)`. I still need to check what the `false` argument means and confirm it suits a main window that deletes itself on close. I could set shortcuts inline as `RealTimeSLM` does, but this loop already carries four keys as strings. A small `keyOf` helper in the anonymous namespace keeps the mapping readable.

In `keyOf`, Print uses the platform's standard Print sequence instead of a hard-coded one. Plot cannot take Ctrl+P because that is Print on most desktops, so it gets Ctrl+G for "Graphic Plot". Ln gets Ctrl+H, probably so it stays clear of Ctrl+L, which the chart windows use for Limit. Anything else falls through to Ctrl+E, which covers ExportCsv. That fallback is fine only while the array holds exactly these four keys. If a key is added later it would quietly get Ctrl+E, so the comment above the helper should say which key gets which shortcut.

Edge cases: in the real-time kind, the pause widgets are never created, so the new spoken name only applies in the other kinds. The summary grid exists only for the level kind. Tab access must not break the focus order into the records grid, and the new shortcuts must not clash with anything the grid itself handles. That still needs a look.

A test should check the following:
- each toolbar action has the expected shortcut, and its tooltip shows it;
- Tab reaches the toolbar buttons;
- the close key closes the window;
- the accessible names of GridPause, GridSummary, GridN and Toolbar1 are the spoken ones, not the object names;
- `LblMessage` has an empty accessible name and a description of "Message".

Existing tests that look widgets up by accessible name will need to switch to object names.